The character-prefix matching tests do not yet cover two boundary cases. One is a carriage return followed by a character other than line feed. The other is an ASCII prefix against canonically equivalent non-ASCII text, such as the Kelvin sign against "K". Both outcomes should be pinned so a regression shows up.

The CharacterPrefix test table, MatchesPerUserPerceivedCharacterAndBytesWhenNotUtf8, already checks that "/a\r" is not a prefix of "/a\r\n", because CR LF forms one user-perceived character. It has no case for the other half: when CR is followed by something other than LF, the CR stands alone, so "/a\r" should be a prefix of "/a\rb". Without that case, an implementation that treated any trailing CR as incomplete would still pass. I'm adding it with an expected result of true.

The second gap is normalization. U+212A KELVIN SIGN is canonically equivalent to "K". I'm adding a case where the text is "/" then the Kelvin sign bytes followed by "/x" and the prefix is "/K", expecting true. This pins that a valid-UTF-8 prefix matches equivalent text, not just identical bytes. Both rows go next to the existing CR LF and byte-level rows. The matcher itself probably already behaves this way, but it is worth a look when running the table.